The main window is an empty shell today. It has a title, a size and settings load and save, but its client area is a blank widget. There is no folder tree, no thumbnail list, no toolbars, no address box and no status bar. A user therefore cannot browse a folder or see thumbnails. The window should show the tree and the thumbnail list side by side with a movable divider. It needs toolbars, an address box that navigates, and a status bar with text panes and a progress bar. Commands should be enabled or disabled sensibly. On start the window should open the last folder, or a demo folder on first run.

Right now CMainFrame's constructor sets a bare QWidget as the central widget, and create() only calls LoadSettings. Everything a browser window needs is missing: the tree and list containers, the divider between them, the bars and the status panes. The header only declares settings and screenshot helpers plus the screenshot callback flush. So I need to build the window's structure and make it observable from outside, both by the rest of the app and by tests.

In the header I add forward declarations for the pane classes (CDivider, CListContainerWnd, CTextProgressCtrl, CThumbnailCtrl, CTreeContainerWnd) and for the Qt types QAction, QComboBox, QLabel and QToolBar, so the header doesn't pull them all in. I also add private create helpers for the panes, bars, status bar and placeholder tree, plus members to hold what they build: the containers, the divider, the address combo, the toolbars and four status labels. Read-only accessors expose them: treeContainer(), listContainer(), mainDivider(), addressBox(), toolBar(id), commandAction(id), progressBar() and statusPaneText(pane). A test can then check the layout and the status text without digging through child widgets.

The real folder tree may arrive later, or from elsewhere. So instead of hard-wiring a tree class, I give the frame a slot through setFolderTree, which takes a widget plus two callables: one that returns the selected path and one that selects a path. Until a tree is supplied, a plain placeholder tree (probably a QFileSystemModel in a QTreeView) stands in. placeholderSelection_ keeps its state. The address box then only has to call selectByPath, which forwards to whichever tree is present. This keeps the frame decoupled from the tree's type.

For commands, a single runCommand(id) gated by commandEnabled(id) serves menus, bars and keys alike. updateCommandStates refreshes the enabled states, probably when selection or the clipboard changes, hence onClipboardChanged. ApplySettings(reload) passes the record to the list container. I override event() so the frame can receive the app's custom messages posted by the views. The state flags ready_, refreshing_ and waitingForFirstLoad_ guard against handling tree selection before create() finishes, or against re-entering a refresh. Edge cases include a statusPaneText index outside 0..3, and startup with no saved folder and no demo directory, where nothing should be selected.

A test should create the frame and check that ready() turns true and that the central widget is the main divider holding the tree and list containers. It should call selectByPath on a temp folder and see currentFolderPath() and the title follow. It should check that commandEnabled reflects the selection and clipboard state, and that the status panes and progress bar exist. The implementation file changes along with this; the constructor no longer sets a placeholder central widget.